The station mode logs one JSON line per finished terminal. It should also offer an optional web view, on an address and port the user picks with --http, that lists the same finished units. The view's entries must match the log lines byte for byte, so nobody reading the two ever finds them disagreeing.

Right now the station builds its log line itself. Log() takes the unit, the result, the wall-clock start and the seconds, and a local SecondsText helper formats the seconds. That line only reaches the log file, so a web view would have to rebuild it and could drift. I'll move the line's construction into the report module as REPORT_UnitLine. It takes the ChannelReport, the result, start and end as UTC texts, and the seconds, and returns one JSON object with no newline. The station calls it once, hands the same string to the status object (AddUnit) and to Log. That means Log has to change to take a finished line, and SecondsText goes away. Text fields go through REPORT_TextField, so odd bytes in the device, path or error still get the hex form. "sent" counts ackedBytes only if the image was reached, otherwise 0. "error" is blank for a done unit. Seconds are printed with three decimals. A test should pin that exact format, including an empty images array and commas only between images.